The Windows device class tracks the WDM audio driver's clients only as a placeholder. It keeps an "active" flag and an output channel mask, and it does nothing for WDM streams during the period. The WDM audio driver needs real render and capture streams on the device. Those streams should be converted each period and should mix into outputs that the ASIO host or the direct-call client also use. The driver also needs to ask for a sample-rate change and to reference the audio child device. Without this, WDM applications get no audio through the bus driver.

Right now TarroWinDevice holds mWdmActive and mWdmOutputChannels. ClientUsesOutput reads them to decide whether an output channel is claimed. ProcessHostClients handles the ASIO host and the direct-call client, then leaves a comment saying the WDM streams' period joins there later. The test device sets the two fields directly through SetWdmOutputs. Nothing converts WDM ring buffers, nothing tracks per-stream format or state, and the WDM driver has no entry point for rate changes or child references.

I'm putting the stream work in a separate ClientStreamEngine and not growing the device class further. The device keeps an mClientStreams member, and the old flag and mask become the engine's Active() and OutputChannels(). That way the engine can be built and benchmarked against a small test device without a whole TarroWinDevice. For that to work, the engine needs a narrow view of the device. I'm defining that view as a ClientStreamDevice interface that TarroWinDevice inherits privately, so the callbacks don't become part of the device's public surface. The callbacks are the period length (BufferFramesInUse), whether converter delay is on, claiming a stream channel, the half-buffer pair for a channel, flagging the channel change (setting mWdmChannelsChanged), and refreshing enables (RefreshEnables). The engine is constructed with *this. I need to check that nothing in its constructor calls back into device state that isn't initialized yet.

In ProcessHostClients, the WDM period runs when the engine is active. It gets the outputs it holds alone and the outputs it shares with the others. "Others" means the ASIO mask plus the direct-call mask, but the direct-call mask counts only while mAudioRunning is set. Shared outputs have to mix and not overwrite. I'm also adding ChangeWdmSampleRate. It must do nothing while the ASIO host holds the shared buffers, and nothing for any rate outside the four supported. I'm adding a virtual ReferenceAudioChild(delta) that the functional device with an audio child supplies. ClientStreams() exposes the engine to the WDM side.

The test device's SetWdmOutputs changes too. It now sets up a 32-bit stereo render stream on every device index whose channel pair the mask touches, backed by a small ring, and sets the stream running or stopped. The output tests should still check that ClientUsesOutput and the exclusive/shared split come out the same as before. A driver-level test should bind the WDM client through the audio child, stream both ways, and check that the played pattern arrives in order with no breaks. Benchmarks should cover a render period that wraps across the ring's end and one that mixes into shared outputs.